When a person types an entry into a grid dialog's fields and presses OK without adding it, the dialog closes and the typed entry is lost without any warning. OK should ask first, with question 132: Yes keeps the dialog open with the fields as typed, and No closes it without the entry. Typing that is already kept in a record must not trigger the question. A dialog that already asks its own question about entries it holds should still ask only once. The point is that a person does not lose typed data silently.

Today the grid's OnOK runs UpdateZoneForOk, returns false while EditingHoldsOk holds, and otherwise returns whatever CheckUsedRecordKeys gives. Nothing asks about typed fields. EntryPending exists, but its test is too coarse to guard OK. With a key, it only asks whether the key in the fields names a used record, so a matching key with changed other fields counts as kept. Without a key, any used current record counts as kept, whatever it holds. I want EntryPending to mean that no used record holds every typed text. The candidates are the current record, because the field sync writes typed texts there, and the record that the staged key names. An empty key names none, and a non-number key names none where the key is a number.

I will check field by field over typedFieldIds, rather than comparing whole records, so that untyped fields count against a record only where a typed control belongs to no record field. That needs a mapping from control id to field (fieldOfControl). The power-of-ten combo maps to the flow's field. A control that belongs to no record field, the holder's own, can only be kept if every field matches. For the record the key named, the key fields count as held even when written differently, since "60" and "60.0000001" compare equal as numbers. I need to save state_.staged, fill it with GetFieldTexts, and restore it afterwards. Then OnOK asks 132 with a word from the holder, unless the holder's own entry is pending. In that case the holder's question covers both, so the grid skips it. These hooks need wiring in the hooks struct, which still needs a look.

CCbrSetDlg must change to match. It asks 131 and returns on Yes. It only clears m_nEntriesChanged once the grid's OnOK passes, so an entry kept by 132 leaves its count standing. Tests should cover several cases: a key that matches but has a changed other field asks 132, and so does a keyless current record that differs. Typing already synced to the current record does not ask. Yes keeps the dialog open, and No proceeds to CheckUsedRecordKeys. A pending holder entry yields a single question.